When a player starts the game for the first time, no data folder is stored yet, so startup fails with the missing-configuration message. To avoid that, the player has to run pavilore-tool install by hand. On a first start, the game should set up the player's data itself from the installation image beside the program, keep any files the player already has, and remember the folder. Later starts should behave as they do today.

Today ReadConfiguration reads AppFolder from the settings store. If that is empty, it locks nothing and looks for the configuration at the root, which is missing, so the player gets "The configuration file : '..\System\Pavilore.CFG' is missing." The install logic already exists on the installation side (InstallationImageFolder, InstallDefaultData, EInstallError). I'll call it from startup right after reading AppFolder and before LockAppFolder, so the lock applies to the new folder. Doing it only when AppFolder is empty matters. A folder that is already stored is taken as it is, even when it has no configuration. If no image folder can be found, or it doesn't exist, I carry on as before and let the missing-configuration message appear. If the install itself throws, I show a Stop message with the reason, request termination, and return false. The tool's SetAppFolder and IniEscapedValue helpers probably move to the shared installation code, since they are no longer needed only by the tool. The header comment for ReadConfiguration needs updating too.

The test should point XDG_DATA_HOME at a temporary folder and forget AppFolder. It should also put a player file there first. It then needs to check that startup succeeds with no messages, that AppFolder is set and stored, that the configuration exists, that the board loads, and that the player's file is unchanged. On a second start with the configuration removed, startup should be refused and nothing reinstalled.